Drawing onto an image that keeps straight alpha in the fourth byte of each pixel gives wrong results. That covers images composed for drawing elsewhere later. The pixel code treats every destination as opaque. It blends the colour as if the destination were fully present, so over empty areas the colour darkens towards the empty image's black, and the alpha byte ends up as whatever the blend leaves there. I want draws onto such a destination to build up its alpha correctly and keep its colour straight. Draws onto ordinary opaque destinations must behave exactly as they do today.

Today every kernel writes through ShadePixel. It tints the sample, applies opacity and the blend mode through CombineMode, and for keyed bilinear sampling mixes the result with the destination by coverage. Nothing in it reads the destination's top byte as anything but a colour-less byte carried through the mix. So a destination with straight alpha gains no presence where something is drawn, and its colour is averaged with the zeros of absent pixels. Once the job can say that the destination keeps alpha, I need a shading path that treats that byte as presence.

I'm adding a separate ShadeOverAlpha rather than threading a flag through ShadePixel. That way the opaque path stays untouched and cannot drift by a rounding step. A small PutPixel chooses between the two on job.destinationAlpha, and the kernels call it instead of assigning to dst themselves. The model works like this. Presence is P = a + (a >> 7), so 255 maps to 256. The drawn pixel has a weight W': in normal mode that is the coverage, scaled by opacity when it is nonzero; in modes 1 to 6 it is the coverage; when unweighted it is 256 or the opacity. The new presence is W' + ((P * (256 - W')) >> 8). Each channel is the mean of the drawn and kept colour, weighted 256 * W' and P * (256 - W'). The weights are not powers of two, so this needs a real division rather than a shift. For the combining modes I first fade the combined colour towards the plain drawn colour by P with MixPixel, because where the destination is absent there is nothing to combine with.

The edge cases need care. Both weights are zero when W' is 0 over a fully absent pixel, so I return d unchanged instead of dividing by zero. Storing presence back as alpha needs P' - 1 above 128. Otherwise a draw of weight 0 over alpha 200 would compute 201 and raise the alpha each time. With that rule, alpha 128 gives presence 129 and stores back 128, alpha 127 stays 127, and 255 stays 255. Over an opaque destination the total is 65536, and the colour should reduce to the ordinary weighted blend. Over an absent one it gives the drawn colour exactly.

Other pieces must follow. The bilinear and nearest kernels need a weighted call carrying the source's presence as coverage when the source has alpha. Any vectorised kernels that write pixels probably need the same routing, or they need to fall back to the scalar path when destinationAlpha is set; that still needs a look. The image-level DrawTransformed has to set both flags from each image's alpha layout.

A test should pin down several things. Over a fully opaque destination, ShadeOverAlpha must give the same colour as ShadePixel, across modes, opacities and coverages. Over alpha 0 the result must be the drawn colour, with presence equal to the weight. Repeated draws of weight 0 must leave every alpha value unchanged. A blend mode over an absent destination must yield the plain drawn colour.